The movie context menu in the main form is a plain, unskinned menu. Each time it opens, it is built from the skin popup menu's item list. It should show through the skinned popup menu itself, so that it matches the rest of the skinned UI and keeps that component's behaviour.

Today ShowMovieMenu bails out if SeSkinPopupMenu1Items is null. Otherwise it creates a QMenu in movieMenu_ on first use, asks the item list to populate it, and pops that plain QMenu up at the global position. So the skin popup component's own rendering and logic are bypassed, and the menu looks different from the other skinned controls. Repopulating on every call probably also depends on populate clearing old entries, which I still need to check.

My plan is to let SeSkinPopupMenu1 do the work: if it exists, call its Popup with the global position. That needs the TSeSkinPopupMenu header in this file. When the menu pointer is null, the function should do nothing, as it does now when the item list is missing. movieMenu_ is no longer used here, so its member and any cleanup probably go away elsewhere. A test should check that right-clicking the movie area opens the skinned popup at the cursor with the expected items, and that a null menu causes no crash.